The validator's command line is looser than simhost's. A repeated single-value option, an unknown option, a stray "--", and --in-process combined with --time-limit should each be refused with one clear line in simhost's words. Today they slip through or get CLI11's own wording.

Today the validator hands argv straight to CLI11 and prints whatever a ParseError says. An unknown option comes out in CLI11's extras wording, not as "unknown option '--bogus' (see --help)". "--" is taken as an operand separator, although the validator has no operands. A repeated single-value option such as --cycles probably ends in CLI11's own policy or message, not a plain refusal. Nothing stops --in-process from being paired with --time-limit, yet in-process no check can be ended, so the limit would be silently ignored.

I'll scan argv for "--" before parsing, since CLI11 would consume it. I'll catch ExtrasError and name the first leftover. I'll set TakeLast on every option whose expected max is 1, except --check, which may repeat. That way parsing succeeds, and I count afterwards, reporting "is given N times; give it once". The test cases should pin each message: a repeat, --bogus, a trailing "--", and the in-process/time-limit clash.